The desktop program's Live Update and its "visit the service" menu entry need somewhere on the photo service to go, but today the service offers neither a page about the Brivane program nor a notice of its newest version. The service should answer both, with the version notice settable when the service starts.

Right now the service site description carries hosts, ports, the photo folder and the default space, and the handlers answer the home page, photos and albums. Nothing answers a request for the program's own page or for an update notice, so Live Update has nothing to read. I'm adding two handlers: one for the program page at /brivane/, built from a new page template naming Veldano, and one for /update/brivane.txt. The notice fields sit on ServiceSite, filled from the parsed options in main. They default to version "1.1", an empty URL meaning the program page here, and 64 zeros for the SHA-256, so the service can run with no update options at all.

I'm keeping the values in the site rather than a fixed file on disk, because tests then serve whatever notice they need from the command line. Since the notice is line-based text, the option parser refuses any update value that holds a CR or LF, which would add a line of its own. Tests should pin down parsing of the version and the refusal of a URL carrying "\r\n". They should also check the notice text for the empty-URL fallback, which is probably still worth a look.